Building each event's metadata bundle costs too much. Today the worker thread reuses its last bundle, but it empties it first and then fills in every field again, even though most values (platform, app ID, versions, device model and so on) rarely change between events. I want the bundle kept across events with the engine's own fields left in place, and each field written only when its value has changed. The bytes produced must stay exactly the same as a freshly built bundle would give for the same state, whatever changed in between. A regression test should prove that.

Right now `emptyMetadataBundle()` hands `createRawEventMetadataWithUserAttributes` an empty bundle. It is the thread's last one, cleared and reused once nobody else holds it. Reuse avoids the allocator's slow path for a large record, but clearing it means every field is set again for every event. The field values barely move between events, so most of that work repeats what the bundle held a moment earlier.

My plan is to stop clearing the fields that `createRawEventMetadataWithUserAttributes` owns and to compare before writing. Those are the platform, protocol version, app ID, install source, app version and its major, minor and release parts, the key-value-store app ID, library version, installation ID, enhanced user ID, device model, OS version, time zone offset and user default language. Consent, campaign and on-device fields are set by other code, so they still need to start clean on each event. I'll list the owned fields in `kOwnMetadataFields` and fold them into a 64-bit mask at compile time. A field number outside 0–63 throws inside the constexpr function, so the build fails rather than silently dropping a field from the mask. The alternative, clearing the bundle and filling everything, is exactly the cost I'm trying to remove. Diffing the whole message would cost more than the writes it saves.

The risky part is presence, not value. A field the engine sometimes leaves out, such as the installation ID when it becomes `std::nullopt`, must be cleared. If it isn't, the reused bundle keeps a stale value that a fresh bundle would never have. Equal lengths can fool a naive comparison, so "fid-1" followed by "fid-2" must still be written. The same goes for the user ID flag switching on and off, preferred languages going from a list to empty and back, and a time zone west of Greenwich with a negative offset. The app instance ID that consent places also has to show up correctly without this code owning it.

The test is built around byte equality with a fresh bundle. On the worker, I call `createRawEventMetadataWithUserAttributes` twice in a row. The first call returns the reused bundle, and because it is still held, the second call has to build a new one. I assert that the two pointers differ, so I know I'm comparing reused against fresh and not one object against itself. Then I compare the two `protoBuffer()` outputs byte for byte. I run this over a sequence of state changes: first event, nothing changed, installation ID set, changed and cleared, KVQ app ID, user ID on and off, languages, two time zones, a new app instance ID, and finally everything restored.

To check that the state really reaches the output, not just that the two paths agree, I'll decode with libprotobuf's `apmpb::MeasurementBundle`. On every step I check the platform and app ID. Steps with a specific expectation check their own field: the installation ID, its absence, the KVQ app ID, a language substring, and offsets of 330 and -300. The "nothing changed" step must also equal the previous step's bytes.

For support, the test file needs the `MeasurementBundle` message header and the locale header, so it can use `Locale::setCurrentForTesting` and `resetForTesting` alongside the time zone hooks. The last step resets locale and time zone so later tests aren't affected. The SQLite statement cache and the attribute-entry encoding are changing at the same time, and each gets its own tests for text-keyed lookup and exact encoding.